The game has only one difficulty, so players cannot pick an easier or harder campaign. We want a difficulty choice of easy, normal or hard. A campaign should remember its difficulty through save slots and recorded demos. Slots and demos written before the choice existed must keep loading and play at normal, exactly as they always did. A slot or demo that claims a difficulty the game does not know should be refused as implausible, like any other damaged campaign, and not loaded. The load/save tests need to cover this.

The campaign record is 34 words and is stored whole in the save slots. After the 30 mission-status bytes it ends with two reserved bytes that are always 0. CampaignIsPlausible checks held counts and mission statuses. That check decides whether a slot file counts as a save. The natural home for the difficulty is the first reserved byte. Every old slot holds 0 there, so if normal is 0 the old records come back as normal with no version bump. That leaves one reserved byte. Widening the record would break the whole-slot size and the word count that old files depend on, so I rule it out.

In this test file I need to pin down the layout and the plausibility rule. The plausibility table gets two rows, one each for easy and hard, marked as saves. A third row with Difficulty(3) must be rejected. That relies on CampaignIsPlausible refusing anything above DIFFICULTY_HARD. For the byte position I add up the slot header: 4 + 32 + 8*4 + 8*8 + 4 + 4 + 30. I assert that the byte there equals the chosen difficulty and that the byte after it, the remaining reserved byte, stays 0. That catches padding or ordering mistakes in ToWords.

The round trip matters most. For each difficulty I write a slot to save02.sav and set the live campaign to a different difficulty. Then I open LoadSaveScreen in load mode, select slot 2 and press return. The loaded campaign must carry the slot's difficulty and not the stale one. Normal is in the loop, so a slot holding 0 loads as normal. That is the old-slot case. Outside this file, the menu, demo headers and enemy behaviour also need the field. Those are covered by their own tests.